Batch conversion keeps each failed file's message boxes only as finished English text, so a front end can't tell which error happened or present it in its own way. Each file's result should instead carry the structured errors (code plus detail), still in order and still never shown directly.

Today a BatchFileResult holds a `messages` vector of rendered strings such as "Open image file error !" and "Don't support image format !". The test checks those exact strings for the bad files and checks that the shared sink stays empty. Other parts of the engine are moving the same way. Sheet pictures are getting `boxes` of ImageError codes with a detail. Streamed full-size saves are getting back notices. RAW developer refusals are being turned into boxes rather than shown. So batch results should carry notices with codes too, and leave text, caption and icon to the front end.

I'll replace `messages` with `notices` on the result and fill them from the same place the texts came from. Then I'll check the batch driver and any front end that prints `messages`; those probably need to turn codes into text at display time. The test should pin down the codes, not the wording: ReadFailed for the unreadable file, UnsupportedFormat for the wrong format, and no notices for the good file. The sink must still stay empty, and the reason string in `results[5]` is unchanged.